Several batch test files each carry their own private copy of the same helpers. One builds a sheet table from a header and rows of text cells, with lines numbered from 2. The other builds a list of records from names, all with the same leave date. The copies are identical, so a change to how a test sheet or record is built has to be made in every file, and they can drift apart without anyone noticing. These helpers should live once, next to the existing shared batch test fixtures, and every test should use that one version. The tests should keep checking exactly what they check today.

In this test file the anonymous namespace defines `tableOf(header, rows)`. It makes a `SheetTable`, sets the header, and for each row of strings creates a `SheetRow`. The row's line starts at 2 (a counter starting at 1 and pre-incremented), and each value becomes a `SheetCell::fromText` cell. Every `prepareBatchSheet` test here goes through it, and so does the test that swaps one cell for `SheetCell::fromNumber`. The legal-columns test file has a copy whose body matches character for character. It differs only in argument order and in a default header. The writer and register test files each have their own `recordsNamed`, which calls `MakeRecord` with the same leave date, 2024年5月31日, and lines counted the same way.

The problem is duplication, not behaviour. Four files carry two helpers between them, all written the same way. If the line numbering or the cell kind ever needs to change, say to mirror how a reader hands over a sheet, each copy has to be found and edited. A missed copy would let one test file quietly test a different shape of input.

`MakeRecord` already lives in the shared batch fixtures header, so that is the natural home. I'll add `SheetOf(header, rows)` and `RecordsNamed(names)` there as inline functions. Each gets a short comment saying rows and records start at line 2. They take the capitalised names because the header's helpers follow that style, and a shared name shouldn't look like a file-local one.

One alternative is to move only the record helper and leave the sheet builders local, since they sit in different test areas. But the sheet builder is the one copied most literally, so leaving it would miss the point. Another option is to give the shared sheet function the legal file's signature, rows first with a defaulted header. That default is that file's own `kHeader`, which the shared header can't know about. So the shared one takes the header first and has no default. The legal file keeps a thin local `tableOf(rows, header = kHeader)` that forwards to `SheetOf(header, rows)`, so its many call sites stay as they are. That file also needs to include the fixtures header, which it doesn't do yet. The writer and register files presumably include it already, since they call `MakeRecord`.

In this file every `tableOf(...)` call becomes `SheetOf(...)` with the same arguments. That includes the brace-initialised header lists and the row list with a blank row. The test that assigns `table.rows[0].cells[2]` still works because `SheetOf` returns a plain `SheetTable` by value. Making the shared helpers `inline` matters: several test sources include the header, and without it they would break the one-definition rule when linked into one binary.

No new test is needed, since the behaviour shouldn't change. The existing tests are the check. The blank-row count, the "缺少离职日期" problem, the fallback company values and the refused numeric ID must all still pass. They depend on line numbers starting at 2 and on every cell being text, which `SheetOf` keeps. I'll build the whole test target and run every batch test to confirm that no file-local helper is left behind and that nothing now clashes with the shared names.